The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns that have drifted, some small structs sit on one line, a few lines run past the column limit, and long initializer lists wrap at arbitrary points. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries the real change in review. I want the tree brought into line with the formatter so that running it again changes nothing. No behaviour or test data should change.

The binding tests show the problem in small. The list of tags that must be refused in RefusesTagsThatBindNothing is wrapped by hand. The first five rows of the start-table cases carry a trailing comment aligned one column further right than the formatter puts it. The Case struct is squeezed onto one line, and the find_if lambda is broken across three lines where one continuation line is enough. None of this affects what the tests check, but the next edit that formats the file will rewrite all of it.

The same pattern probably runs through the rest of the tree. There are hand-padded comments in FormControls and in the width and on_addr members of Field. The kArrayNames table is packed two entries per line. The probe entry in kCommands and the verbose option's help text run past the limit. The Case structs in the table-file tests are written on one or two lines. So I want to format the whole source in one go rather than file by file, and keep that pass separate from any functional work so a reviewer can check it is layout only.

I considered fencing off the table-like blocks, such as kArrayNames and the start-table cases packed up to five per line, with formatter-off regions to keep their hand-made grid. I am not doing that. Those grids are what drifted in the first place, and exempt regions would stay exempt forever and drift again. Accepting the formatter's output, even where it turns kArrayNames into one entry per line or spreads a Field initializer such as the low-battery-gap entry over many lines, keeps the rule simple: whatever the formatter produces is the layout.

There are a few things to watch. The formatter must not split string literals, so tags like "&H24,2,2,CHK" and the help texts stay byte for byte the same, and only the break points around them move. The order of entries in the refused-tag list and in the start-table cases has to stay exactly as it is. The start-table test asserts that the number of cases equals the size of bound_controls(), so a dropped or duplicated row would show up there, but a reordered one would not. Comment text stays the same and only its column moves. Where a long if condition gets its body moved to the next line, as in controls_of, it is still a single statement without braces, so nothing changes in meaning.

Beyond the files I already know about, anything else the formatter touches belongs in the same pass. That is probably other tests and headers. Once done, the tree should come back clean from a second formatter run. Any hunk that is not whitespace or a line break means something went wrong.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suite passes unchanged: the refused tags, the thirty-six bound controls and their start values, and the table-file cases. A formatter check over the tree should also report nothing, so the layout stays fixed from here on.